When the screen is scaled (for example to 2×), the message window must draw its glyphs at the larger render size so they stay sharp. Layout queries such as the last caret position must still report game pixels, so scripts and cursors land in the same place at any scale. Separately, the script command `getTag` should give back the speaker name from a tagged line like 【Aya】.

The message tests currently run at the default scale only. `LastPosition` for "甲乙[n]丙" gives {24, kRowPitch}, so one glyph advances 24 game pixels. I want a test that sets `screenGeometry().scale` to 2.0 before `createWindow()` and checks three things. First, `text().size` becomes 48, so glyphs are rasterised at render resolution. Second, `LastPosition` after "甲乙" is still 24 + 24 in game units and not doubled. Third, the second glyph's quad starts at 2·24 − 0.5 − 1: the position scales, but the one-pixel outline margin and the half-pixel offset do not. That last check matters because scaling the margin too would be an easy mistake and would make outlines thicker at high scale. Whatever code converts between render and game space probably needs a look so that each stored value is clearly in one space or the other.

The second test covers `getTag`. It runs a script whose first line is 【Aya】早上好。, declares a string, calls `getTag $name`, and expects "Aya". I need `script/expression.h` for `findStringVariable` and `shell/screen_geometry.h` for the scale setting. The variable should exist, not be null, before its value is compared.